The interpreter's fast path for an opcode already fetched through the code bank's window does two things on every instruction that it does not need to. It re-reads the diagnostic check switch, and it adds a stored tick value to the bus cycle count. Both facts are already settled once the step is bound: the bus timing is on and the switches do not change afterwards. The hot path should rely on the bound state alone, while cycle counts and diagnostic behaviour stay exactly as they are now.

Today bridge_interp_step_fetched falls back to bridge_interp_step when s_step_bound is clear or when g_interp816_switches.check is set, so every fetched instruction tests two conditions. It then adds s_rom_tick to g_ibus.bus_cycles. bridge_interp_step_bind sets s_step_bound from g_bridge_step_fetched and the cartridge, right after take_rom_timing_as(1). So whenever the flag is set, the timing was taken with the bus timing on. In that state the read is one bus cycle, and s_rom_tick should probably be 1 there. I should confirm that in take_rom_timing_as before I hard-code it.

The switches, once resolved, do not change during a run. That means the check can move into the bind: s_step_bound becomes g_bridge_step_fetched && cart && !g_interp816_switches.check. A run that binds with diagnostics off keeps them off, and a run with the check on never gets the flag, so it always takes the full bridge_interp_step path. I prefer this to caching the switch in another variable because the flag already means "the fast path's assumptions hold", and the switch state is just one more of those assumptions. The comment on s_step_bound needs to say this. The fetch function's comment should also state that, when bound, the read is one bus cycle.

One edge case is a timing taken with the timing off, for example when a call out runs a nested run to its end. The existing code already clears the flag then, so the constant 1 is never applied to a timing-off step. I still need to check that nothing can turn the switches on after a bind. A test should compare bus_cycles and bus_master with the fast path against the slow path across fetched instructions, and should show that with check on every step goes through bridge_interp_step.